When keyframes are removed at a frame in the field editor, every one of a field's four animated parameters should count: position, mass, depth distance and length distance. Each parameter keeps its own keys, and a loaded file can hold a mass key at a frame where the position has none. Removing at such a frame should delete that key, report that something was removed, and throw away the cached frame pictures over the span the removal changes. Otherwise the animation plays stale frames and the editor says nothing happened. We also want a regression test for this.

The editor's removal, `RemoveKeyframes(frame, …)`, returns whether anything went. The frame cache in `Animation` holds one picture per frame and keeps it valid until something invalidates it. My worry is that removal probably keys off the position's keyframes, as though all four parameters always moved together. With a mass-only key, that would leave the key in place or leave cached pictures valid. I still need to check the editor's removal path. What I can pin down now is the behaviour I expect from it.

The test builds one field and selects it. It sets keys at 1, 20 and 30 on all four parameters. Position keys take two values and the others one. It adds an extra mass key at 10. Every frame from 1 to 40 is filled into `mFrameCache` at the current iteration, so `IsValid` shows exactly which pictures the removal dropped.

The test is data-driven over three cases. Removing at 20, where all four are keyed, must return true. Removing at 10, where only mass is keyed, must also return true. For both, the comment says a removal alters frames from 1 up to 30. So frames such as 2, 9, 11, 19, 21 and 29 must be invalid, while 30 and 35 stay valid. Removing at 15, which has no key, must return false and leave 2, 15, 29 and 35 cached. That guards against invalidating the cache on a no-op. In every case I also assert that `FindKeyframe` finds no mass key at the frame afterwards, so the mass key really is gone and not merely reported.

Some housekeeping goes with it. The rows carry `QList<int>` columns. Putting pictures in the cache needs `QPixmap`, so that header gets included. The test calls `Animation::Clear()` at the end, because the animation is a shared instance and keys left behind would leak into later tests. If the investigation confirms the cause, the removal code must gather keys from all four parameters when it decides whether anything was removed. It must also use them when it works out which frames to invalidate.